Print, Print Preview and Set Print Font are already wired to their menu items, toolbar buttons and context-menu entries, but choosing any of them does nothing. The editor needs real printing: a preview that matches the paper, a print run, and a choice of printer font.

Right now the main form declares Print1Click, PrintPreview1Click and SetPrintFont1Click as empty inline stubs. They sit in the block of commands whose features are built later, so the menus and buttons call into nothing. The printing feature lives in its own class, TPrintCommands. Its header reuses the control's own line painter so the preview matches the printout, and it now includes the ArtMemo header rather than forward-declaring TArtMemo, probably because it needs the full type. I will follow the pattern already used for TClipboardCommands, TGifExport and THelpCommands: forward-declare TPrintCommands and hold it as a std::unique_ptr member named Printing. That keeps the form header light and the print dialog types out of it.

I drop the three empty stubs. Their real definitions, or the forwarding into Printing, go in the form's source file, along with constructing Printing there. Because Printing is a unique_ptr to an incomplete type, the form's destructor must be defined where TPrintCommands is complete, and that still needs a check. Tests should show that preview and print go through the same painter and that the chosen print font is used.